The platform layer's types, functions and constants now belong under the `sio` namespace and are reached as `sio::platform::...`. The serial device-layer tests still name them with a bare `platform::` prefix. That prefix is expected to stop resolving, so the tests would no longer build.

The tests should refer to every platform entity by its `sio::platform` name and otherwise keep exactly the same meaning. That covers the comm device, DCB, I/O objects, sleep helpers, error codes, event masks, DCB flags and thread priority. This keeps the device-layer suite building and checking the same behaviour as the library's namespace layout changes.

The device-layer test file reaches into the platform layer in many places. `TLaunchDispatcher::LaunchThread` overrides a dispatcher method that takes a `platform::ThreadPriority`. `SetUp` calls `platform::InitUserInterfaceThread`. The individual tests use a range of platform names:
- objects such as `platform::CommDevice`, `platform::CommDcb`, `platform::CommIo` and `platform::CriticalSectionLock`;
- helpers `platform::SleepMs` and `platform::ComDeviceName`;
- error constants such as `errAccessDenied`, `errFileNotFound` and `errIoPending`;
- DCB flag values `kOpenClearedDcbFlags` and `dcbNull`, and event masks `evCts` and `evRxChar`.

All of these are written with the bare `platform::` prefix.

The platform layer is being treated as part of `sio`, so its names are to be spelled `sio::platform::...`. The sibling tests for the termios behaviour, the pty/comm device and the com port are moving to that spelling at the same time. A bare `platform::` from this file's scope probably will not find the namespace any more. It is also ambiguous about which library the name belongs to. So every reference here has to follow.

I could make this a one-line fix by adding a namespace alias for `platform` near the top of the file, or a broad `using namespace sio`. The alias would quietly keep an unqualified `platform` name alive in this test. It would also make this file read differently from the others. The using-directive would pull the whole `sio` namespace into scope, in a file that deliberately writes `sio::ecCommNotOpen`, `sio::TDataBuffer` and similar.

Some of the other test files use `using sio::platform::CommDcb` style declarations for a handful of types. This file, though, touches many names, each only a few times. Adding a using-declaration for each one would be longer than just qualifying them. So I will write `sio::platform::` out at each use. The spelling then matches how the file already names other `sio` entities.

The override is the spot that needs care. The parameter type has to name the same `ThreadPriority` the base class declares. The `override` keyword makes the compiler reject a mismatch rather than silently adding an overload. The longer qualified names push one line past the column limit: the `LaunchThread` signature. I will rewrap that in the project's formatting style. No expression changes meaning. Literals such as the 4500 ms sleep, the 2007 error value and the `0u` comparisons stay as they are.

Anything else in the project still spelling `platform::` bare needs a look and the same treatment. That probably includes shared test helpers such as the serial-peer support or `devtest::UseComPort`, and the library's own sources. I should search the whole tree rather than trust that the files I already know about are the complete set.

There is no new behaviour to pin down; the point is that nothing changes. The check is that the device-layer suite compiles against the `sio::platform` names. It should then run with the same assertions as before: open/close timing, busy and missing device codes, line flags cleared on open, and the parked I/O memory. Its existing skips for Wine and for a missing serial pair should still apply. If the suite builds and its outcomes match the prior run on the same host, the rename is complete for this file.